A tiny PNG that contains a text chunk claiming far more bytes than the file holds (for example 1.3 GB in a file of about 200 bytes) is not refused at once. Reading it can make the decoder allocate the whole claimed length before it notices the file is cut short. Such files should be reported as Truncated straight away, by both the quick sampler and the full decode, so that a hostile or damaged picture cannot cost huge memory. The hostile-file tests should cover this case.

The test table in HostileAndUnshowableFilesAreRefusedAtOnce runs each hostile file through samplePicture and, unless the expected error is Truncated, also through samplePictureFullDecode. Truncated cases skip the full decode because it would allocate the whole picture first. Nothing yet covers a metadata chunk with an absurd length. libpng allocates and clears the length a text chunk claims before reading it, so a chunk like this is dangerous even in a valid, small picture.

The decoder side skips note chunks such as tEXt, zTXt, iTXt and iCCP without reading them. pngVerdict also walks the chunk lengths after libpng accepts the header and reports Truncated when any chunk before IEND runs past the end of the file. The full decode consults pngVerdict before handing off to Qt, so it should now refuse this file too. That lets the test check both paths for it. I build the file by taking a normal 6×7 colour picture and inserting a 17-byte fragment just before the 12-byte IEND chunk. The fragment has a length field of 0x51080011, the type tEXt, and a few bytes of keyword and text. The file then ends well short of what the chunk claims.

For the full-decode check I relax the skip to apply only to Truncated files of 1000 bytes or more, because the danger is in allocating the whole picture. A small truncated file should be refused before any big allocation. I still need to check the sizes of the other Truncated cases: the header-only 16000×16000 file may also be under 1000 bytes and would then run through the full decode too. The test pins down that both paths give Truncated for the overlong text chunk.